The grid reports key presses through a signal that carries a bool reference, and a handler sets it to swallow the key. That only works if every listener connects with a direct connection. With a queued or default cross-thread connection the answer is silently lost. Any number of handlers can also overwrite each other's answer. The grid should ask one owner, synchronously, whether to swallow a key, and let that owner answer with a plain return value.

Today keyPressEvent sets a local `handled` to false and emits keyPressed with it by reference. It accepts the event and returns only if some slot set the flag. Nothing in the signature forces Qt::DirectConnection. A slot that runs later writes into a dead stack variable, and two slots race on one flag. In practice there is a single consumer, SelectionGridWiring, which swallows Space for ticking rows. So I'm replacing the signal with one std::function member of type KeyFilter, set through SetKeyFilter and read back through GetKeyFilter. keyPressEvent calls it only when it is set, and the returned bool decides whether to swallow the key. A bool-returning virtual or an event filter on the view were options. But the owner is an external wiring object, not a subclass, and a QObject event filter would bypass the modifiers-and-key shape the wiring already uses. The cost is that there is now one filter per grid. I document that, and the getter lets a test chain onto the wiring's filter instead of replacing it.

The wiring's onKeyPressed now returns bool. The lambda keeps the guarded() wrapper, so a failure leaves the key unswallowed. The private firstShownRow declaration goes too, since it is unused. The tests that connected to keyPressed need rewriting. One should pin that a filter returning true for Up keeps the current row unchanged while Down still moves it. Another should pin that Space in an empty grid is not swallowed, checked through the chained wiring filter.